Asking for the account balance sends a fresh request to the service every time, even when an earlier one has not been answered yet. Impatient repeated presses pile duplicate requests onto the provider and can bring back a burst of identical replies. While a balance request is still waiting for its reply, further asks should not send another one. Once the reply arrives, or once the program has stopped waiting for it (after about six seconds), the next ask must reach the service again. Other service queries should behave exactly as they do now.

Today SipStack::QueryService treats every service alike. It builds "sip:" + service + "@" + serverHost and calls message_send for each call, with no record of what is already outstanding. Replies come back through OnMessage. A reply only counts as a service answer when its source address matches the account's own server. The From user then picks a slot from kServiceAddresses, and a To user that is non-empty and is not the account's user makes it drop out. Nothing links a reply to the request that asked for it.

So the fix needs per-account state for the balance query. It has to know whether a request is in flight, when it was sent, and whether an answer has come. I want that in a small object owned by Account. It takes a send callback and a wait in milliseconds. Ask sends only when nothing is pending, and Answered clears the pending state. I build it in AddAccount with a lambda that captures the ua pointer and "sip:balance@" plus serverHost. The lambda reports success from message_send's return value. I could put a generic throttle for every service inside QueryService, but only the balance reply has a clear "this answers it" signal here. I'd rather not change how the other queries behave. QueryService therefore sends "balance" through Ask and returns early, and everything else keeps the existing path.

The wait is 5000 ms, on purpose below the roughly six seconds after which the program gives up waiting for a balance. If the service never replies, the pending state has to lapse before the user can ask again. Otherwise that ask would be swallowed after the program had already stopped waiting. A send that fails should probably not leave the query marked pending, which is why the callback returns a bool. OnMessage marks the answer when slot is 19, which is probably the balance entry in kServiceAddresses; I should confirm that. Answered only fires after the server-address and To checks pass, so a spoofed or misaddressed message cannot clear the state. This means Account can no longer be const in OnMessage. I also check acc->balance in OnMessage before using it.

Elsewhere, the new header and source need adding to the build. The object probably needs a clock or timer that is safe on the thread where QueryService and OnMessage run, and that is still to check. The captured ua pointer is raw, so the account must not outlive its ua while the callback can still fire. QueryService's shuttingDown_ guard already stops new asks during teardown.

Tests should pin down that two asks in a row send one message. An answer must let the next ask send again, and after 5000 ms with no answer a new ask must send. A failed send must not block the next attempt, and non-balance services must still send on every call.